The imaging code names its private data members with a trailing underscore, as in file_, size_, brush_ and width_. Other code in the project probably uses a leading m_ prefix, so these classes look out of place, and readers have to switch between two conventions. The members of the BMP reader's Input helper, the Bitmap class and AtomicFile should follow the m_ style instead. This is a rename only. Behaviour, public accessors and error messages must stay exactly as they are, and the code must keep building with every use updated.

In the BMP reading file, the Input class wraps either a FILE* or a span of bytes. It stores file_, data_, size_ and position_. The file constructor seeks to the end and uses ftell to record size_. The read method checks offset and n against size_. For memory it copies with memcpy. For a file it seeks only when offset differs from position_, then freads and advances position_. LoadFromFile and LoadFromData read a fresh Bitmap, carry over the current brush_ through setBrushColor, and move-assign it into *this. Nothing here is wrong. The only problem is that the naming doesn't match the m_ convention I want across the project.

I'm doing a mechanical rename: file_ becomes m_file, data_ becomes m_data, size_ becomes m_size, position_ becomes m_position, and in Bitmap brush_ becomes m_brush. Default initialisers stay the same: nullptr, 0 and UINT64_MAX, which still means "position unknown", so the first file read always seeks. I'm not touching the accessors like size(), brushColor() and stride(). Callers only use those, so the rename doesn't reach them. I could add typed aliases or keep both spellings for a while, but these are private members. A clean sweep is simpler, and the compiler catches anything I miss.

The rename has to be applied everywhere at once, or the build breaks. That covers the Bitmap header (width_, height_, format_, alphaMode_, stride_, colorTable_, brush_, mutex_ and the rest), the Bitmap implementation (copy constructor initialiser list, move assignment, createUninitialized and so on), and AtomicFile's target_, temp_ and file_ in both its header and source. The initialiser-list order has to keep matching the declaration order, or I'll get reorder warnings. Shadowing is worth a check: setBrushColor takes rgb and setAlphaMode takes m. m doesn't collide with m_alphaMode, so that one is fine. I still need to grep for any leftover trailing-underscore members in the other imaging files.

No new tests are needed, but the existing ones should still pin down behaviour. Loading from a file and from a memory span should give identical bitmaps. A truncated input should still fail with "file cut short". The brush colour set before a load should survive it. A move-assigned Bitmap should leave its source empty, with zero width and height and a cleared colour table.